The sale window holds money, quantities and points as floating-point doubles and integers. Totals pick up rounding drift, and stock checks need fuzzy comparisons. Sale amounts, quantities and points should be exact decimal values, and the window should refuse any line or total that goes out of range.

In the header, FrmSpxf::AddSp takes a double quantity. The sale total Je is a double and the points Jf are a qint64. The stock check in AddSp compares double stock against the requested quantity with JeLess. Level rates come back as float from GetLvZk. Points stored as whole numbers can hold the per-line results of salePoints, which cuts per line, as in 1.5 × 3 giving 4. I want one exact decimal type, Amount, across the sale path. AddSp, Je and Jf use it, and comparisons become plain operators instead of tolerance helpers. Using a wider integer or rounding doubles more often would not remove the drift.

Changing the header forces matching edits elsewhere. AddSp and changeQuantity need Amount arithmetic and range checks on the line amount and on the running total. changeQuantity should work on a copy of the line, so an overflow leaves the basket untouched. Test callers have to pass Amount values too. Tests should pin exact salePoints results, exact line texts in pricing, and the out-of-range refusal.